The large-company benchmark has no measurement of the asset voucher search window. Its search over all voucher kinds and every date of the company is a common operation, and on a large company it may be slow. Nothing today shows how its cost compares with the bare SQL it amounts to. I want the benchmark to time two things against raw engine statements. The first is that full search, from F5 to a filled result. The second is the time from a filled result to the grid's first screen. Both should check that the row counts agree, so a regression in speed or in results is noticed.

The benchmark takes `--place`, `--size` and `--op`. It dispatches on the op name to functions such as `ExcelImport` and `CarryForward`. Each returns a `Result` holding our time and a raw time, and an unknown name ends in `Fail`. The voucher search window, `TAmvalSearchForm`, has no op yet. I add two names: "search_all" repeated 3 times and "search_first" repeated 5 times. Both go through one function with a flag.

On our side I drive the real window. I construct it, resize and show it, and process events. Then I fill the from and to date fields through their day, month and year line edits, from 1300/01/01 to 1499/12/29, which spans every date of the company. I call `R_ReportItemClick`, which is what F5 runs. For the first-screen variant I run the search once. Then I time reopening `quSearch` on `ResultTable()` ordered by IDX, repainting the grid's viewport and processing events. This times only the step from the filled work table to visible rows. Afterwards I count the work table's rows, delete the form, and reinstall the host, as the other ops do after touching global state.

The raw side has to do the same SQL work so the comparison is fair. Timing a bare SELECT would not do that. I create a temp table `raw_search` with an identity IDX column and VARCHAR(250) columns for every result field. Then I prepare one INSERT ... SELECT per voucher kind, with the date range bound as two parameters. Each kind joins D_Amval for the asset name. It adds left joins only for the columns that kind fills: D_VazDarae, D_Mabadi, D_Makan, Tafsily2, and Person with name and family concatenated. I copy the list of filled columns per kind from the search unit's kinds. It includes kinds 19 to 21, because the window ticks every registered kind when it opens. D_FirstTadil fills nothing extra. The section column gets the kind's number rather than its Persian label. That changes no work that matters and keeps the literals simple.

I rebuild the table and the prepared statements inside the timed loop for search_all. The window also makes its work table on each search, so the table creation belongs in the time. For search_first the raw counterpart reads the first 40 rows by IDX through `raw.read`, which stands for one screen of the grid.

Edge cases: a prepared insert that fails must `Fail` with the query and the error text, not pass silently with fewer rows. The row count of `raw_search` must equal the window's result count. A mismatch means either our search or the raw statements have drifted from each other, and the run must fail, not report a misleading time. I also print the row count to stderr so a run on an empty place is visible.

The file needs `amvalsearchunit.h`. It relies on the form exposing `FrDay`/`ToYear` and the other date fields, `quSearch`, `dbgSearch` and `ResultTable()` publicly. The search unit probably needs to keep those accessible, and that still needs a look. The run itself is the check: the count agreement for both ops, on each size the benchmark runs.